Several modules each round a computed value to an output sample and clamp it to the valid range, and each has its own version of the rule. They also disagree on what a NaN or an out-of-range value turns into, and the vector paths repeat the rule by hand. The same is true of the aligned, huge-page-advised work buffers. The filter also ends the program when it cannot get memory. I want one rounding and clamping rule, and one allocation policy, used everywhere. The filter should tell its caller when memory runs out, so the caller decides what to report.

Today the filter carries its own local `AllocateAligned`. It aligns to 64 bytes, or to a 2 MiB huge page for blocks at least that large. It rounds the size up to a multiple of the alignment for `std::aligned_alloc` and, when `MADV_HUGEPAGE` exists, advises huge pages. `Allocate` calls `Error(kNoMemory)` whenever `SetUpFFT`, `BlockBytes` or any of the five blocks fails, so a library routine ends the process. The output path uses a private `Sample`. It returns maxval above the top, truncates val + 0.5 when val is non-negative, and gives 0 otherwise, which also covers NaN. The blur code does the same job in `Quantise` and `StoreQuantised`, and it has its own huge-page allocator built on `posix_memalign`. The phantom code rounds with `std::floor(level + 0.5)` and no clamp at all.

The real problem is duplication with drift. The filter's `Sample` and the blur's `Quantise` are probably the same rule written two ways. `LevelSample` is not: a NaN or an out-of-range level there reaches the integer conversion unchecked. I'll move the rule into one shared rounding header. `Sample` becomes `RoundSample`, which the blur and phantom code call too. The clamp part is kept generic so that `StoreQuantised` can instantiate it on vector types rather than copy the comparisons. The aligned allocation moves to a shared header as well. The filter then just casts the result of `AllocateAligned` and no longer includes `sys/mman.h`. While I'm in the file, `kPiSquared` can come from `std::numbers::pi` squared instead of a hand-typed literal, which needs C++20's numbers header.

I considered keeping the filter's allocator and having the blur call it. But the two differ: the filter rounds the size up, while the blur keeps the exact size and advises only the whole pages inside it. A neutral shared home is cleaner than making one module depend on the other. I still need to check that the shared allocator keeps the two guarantees the filter relies on. Every block must start on a cache line, so each work row of a multiple of `kGather` complex values does too, and large blocks must get huge pages because a column gather touches one line per row. I also need to confirm its blocks are freed the way `Release` frees them.

For errors, `Allocate` returns false at the first block it cannot have, and `FilterImage` calls `Release` before returning false. That only works if `Release` copes with a partly filled set: the blocks after the failure are still null, and the FFT tables may or may not be set up. It also has to leave the pointers null for the next call, and I must check that it does. `FilterImage` now returns bool, so the header declaration and every caller must change, and each caller must report the memory error itself. The phantom's `AllocateImage` moves the same way, returning null and freeing the row table if the pixel block fails.

The edge cases are all in rounding. An exact half must go up. A value just below a half must go down, and so must a value just below top + 0.5. Negatives, including -0.5 and huge negatives, must give 0, and so must NaN, for example from a bias that is not a number. Positive infinity and anything above the top must give the top, and negative infinity 0. The rewrite must not shift any of these by changing when the 0.5 is added.

Tests should hold every code path, scalar and vector, to the scalar rule on exactly those values. For the filter, I want a case where allocation cannot succeed, such as sizes whose block bytes overflow, to check that `FilterImage` returns false without exiting and that a later call still works.